When Orca reads a line edit such as the count field, it reads only part of the number. For "54" it says "5", and for "-7" it says "-". A screen-reader user who types or reviews a value hears it cut short. The full text of the line should be read, whatever the content.

The AT-SPI front already steps in for some Text interface calls. It clamps offsets for a call that answers with an empty string and a position, and it answers GetBoundedRanges itself. GetAttributeRun and GetAttributes still go to Qt's own answer. For a character with no attributes, Qt's line edit returns a run whose end equals its start. Orca builds the line from the text up to the last run's end, so it stops one character short, or earlier. That explains "5" from "54". I intercept both members when the first argument is an offset inside the text (0 up to but not including count). I ask text->attributes for that offset. Only when the set is empty and the reported end does not pass the offset do I answer: an empty attribute map, with a run from offset to offset + 1. In every other case I return nothing, which probably lets Qt's own answer through, so real attribute runs stay untouched.

The reply needs a map type that D-Bus can marshal, so I define a QString-to-QString alias and register it with qDBusRegisterMetaType next to TTextRange. Rewriting the whole run extent in a more general way seems unnecessary, because only the empty-run case is wrong. A test should check that a line edit holding "54" or "-7" gives runs that cover each character, and that offsets out of range are not touched.